Several benchmark files build the same UDP socket address for a simulated controller by hand. Some use the controller-port constant and others hard-code 9000. This copy-paste can drift. The raw-socket benchmarks should all reach the controller through one shared definition of its endpoint, so that they stay consistent.

In this file, the RawClient constructor fills a sockaddr_in itself. It zeroes the struct, sets AF_INET, sets htons(doorsim::kControllerPort) and runs inet_pton on the address, then connects. The other raw benchmarks, BM_RawUdpRoundTrip and BM_RawUdpBlockStream, repeat the same four lines with a literal 9000. That literal is the value that could quietly disagree with the simulator's port constant. The shared bench header already holds the data directory and the Controller helper, so it is the natural home for a small inline function that returns the filled endpoint. I'd rather not keep a member or a per-file static, because the point is one definition.

Because the helper returns by value, I can hold the endpoint as const. The casts to sockaddr then become const sockaddr*, which connect and sendto accept. The header needs arpa/inet.h and netinet/in.h for the helper. This file now includes bench_support.h. There is no new behaviour to test. The raw round-trip and block-stream benchmarks should still receive replies, which confirms that the port and address bytes are unchanged.